Before starting a conversion, the wizard's summary page shows only a text description of the session. The user has no way to see what the data will actually look like in the destination table. The page should also show a small read-only grid. It should come from the source's sample rows and use the destination field names as headings, so mistakes in the column mapping can be caught before the run.

Right now the summary dialog's work area holds the summary memo and a grid of row, skip, error and log controls, followed by a stretch that just fills the remaining space. I want that space to hold a preview table. So in the constructor I replace the stretch with a labelled, read-only QTableWidget that takes stretch factor 1. I name it grdPreview so the wizard can find it with findChild, the same way it already finds memSummary. I give it an accessible name and the label a buddy and mnemonic, because the accessibility audit in tests should come back clean. I hide both headers, since the headings and row numbers go into cells. It also has to join the tab chain between btnLog and the Back button.

The dialog itself stays dumb. It starts empty at 2×2 with column 1 at 64 pixels, and the wizard fills it from the current source and the dest field names in both GoToSummary and ShowLoaded. Tests should pin the row count, the heading cells and the first sample row after the URL flow. They should also check the column mapping: a source column that is not taken keeps its place but stays hidden. The sample is capped at 10 rows, and an empty layout resets the grid to 2 columns with column 1 at 64.